The benchmark tool only measures request rates and EnumerateInstances time. There is no way to time the reader of outside XML over documents of growing size. That check is needed to confirm that the parser's work grows with input size and not faster. It should run in-process and be reachable from the same tool, with a choice of sizes in MB.

Today main reads argv[1] as a request count via atoi and falls back to 2000. It rejects anything below kConcurrent with a usage message. A word like "reader" would parse to 0 and hit that usage error, so a sub-mode cannot be added further down. I dispatch on a literal first argument "reader" before the atoi and hand the remaining arguments (argc - 2, argv + 2) to a readerBench entry point in a new readerbench.h. Keeping it as a mode of xmlbench, not a separate binary, reuses the build target and the bench conventions. The default path with no arguments or a number stays as it is. I also extend the header comment's Usage line.

readerBench probably draws on the new peerShapes table: internal-subset documents such as large entities, many declarations and long default attributes, each built to a requested byte size. It should time parsing at each MB size given, with some default list when none is passed. Something to check by hand: a shape whose time grows faster than its size shows up clearly. Malformed size arguments should probably be rejected.